TRUNCATE TABLE does not respect foreign keys today. Truncating a parent table empties it even when another table's foreign key references it, or it fails on a child-record error depending on the rule, leaving children pointing nowhere. That is not what Oracle does. It refuses with ORA-02266 ("unique/primary keys in table referenced by enabled foreign keys"), even when the rule is ON DELETE CASCADE, because TRUNCATE never deletes children. A table whose key is referenced only by its own rows, such as a self-referencing employee/boss table, should still truncate cleanly, and its constraints must keep working afterwards.

Right now the TRUNCATE branch of run_ddl looks up the table, raises 942 for a missing table or a view, and then runs a plain "DELETE FROM" on the SQLite table. That delete fires the delete triggers that create_fk_triggers has put on the table. So truncating a referenced parent either cascades into the children or is stopped row by row with a child-found error. For a self-referencing table, the row-by-row checks can trip over rows that reference each other, as in two employees who are each other's boss, even though the whole table is going away.

I'll pull this into a truncate_table helper. It first asks _ora_constraints whether any 'R' constraint, owned by some other table, points at a constraint of this table, and raises 2266 if so. The error text goes into the messages map. The check looks only at other tables, because a table's references to itself vanish with its rows. Then I need the delete to skip the per-row FK triggers. Rather than adding some bypass flag that every trigger would have to test, I'll read the table's triggers from sqlite_master, drop them, run the delete, and recreate each one from its stored SQL. Everything happens inside as_ddl, so presumably a failure does not leave the triggers missing, but that is worth confirming.

The test should check these cases. The refusal holds even with ON DELETE CASCADE, with the error code and exact message, and both tables keep their row counts. After the child is truncated, truncating the parent still fails while the constraint stays enabled. A self-referencing table whose rows reference each other truncates to zero rows. After that, an insert pointing at a missing boss still fails with 2291, which proves the triggers came back.